When an install stages several plugin bundles, each code signature is checked in turn, so the waits for the verifier add up. The bundles should be verified side by side, without changing which failure is reported: the first bundle in order that fails. When the verifier itself cannot be run, the message should also name the tool and give the reason.

Right now step 12 of extract loops over bundles.paths and calls verifyBinary on each one in order. Each call starts the verifier through runChild and waits for it, with its own timeLimits().codeSignature limit. I'll gather the staged bundle folders into an array and hand them to a new verifyBundles, which runs verifyBinary through forEachInParallel, one thread per hardware thread. The rule for which error wins has to be fixed, or it would depend on timing: the first failing bundle in the given order wins, and bundles after it may not be checked. The function also blocks until every verifier it started has ended. Running runChild from several threads at once is only fine because its pipe is close-on-exec from creation, so I'm writing that into its contract.

codesignTool's comment needs updating so it refers to the running executable in a way that doesn't depend on PATH or on the working folder. The test should pin the ordering with a FIFO: the first bundle's verifier refuses only after the second one has. Checked one at a time, the first would wait until its time ran out. Checked side by side, the first bundle's refusal should be the failure reported.